The derby key-settings form and its neighbours still use compact formatting. Function bodies sit on one line with their signatures, and switch cases put the statement on the same line as the label. Elsewhere the code is laid out by the formatter. These files should be brought in line with that style so that later diffs stay clean. No behaviour should change.

In frmSettingKeyDerby, GenrePath and cmdCancel_Click are each written as a single line. The keyPressEvent switch packs "case Qt::Key_Escape: cmdCancel_Click(); break;" and the Return/Enter case onto single lines, with the default branch calling FormBase::keyPressEvent inline. The same pattern shows up in the derby play form, the introduction form and the test helpers. There are also over-long MakeLabel calls, and one include ("platform/core/Audio.h") is out of alphabetical order. This looks like a project-wide pass of the formatter under settings that no longer allow short functions or case labels on a single line, so I'm reformatting all of these together rather than hand-editing one file.

This is whitespace and include order only. Escape still cancels, Return and Enter still fall through to OK, and any other key still goes to the base class. The default branch keeps its missing break, which is harmless because it is the last case. Nothing here needs a new test. The existing form and key-handling tests should pass unchanged, and that confirms the reformat is behaviour-neutral.